When the sound server goes away mid-recording, or a microphone is unplugged, the user should learn why from the status line. Today that explanation can be replaced almost at once. When the recording stops, the transcription that follows starts running, and its messages overwrite the explanation, including an immediate failure such as a missing model. The explanation of why a recording stopped, or lost a source, should stay for its full time. Any status that arrives meanwhile should be shown after it, not dropped. Reports about a recording that is no longer running should change nothing.

The view model shows status text through showStatus and clears it from a single-shot m_statusClearTimer whose timeout simply sets the export message to nothing. A later showStatus replaces whatever is on screen. That is fine for routine messages. It is wrong for the reason a recording was cut short. The interruption leads to stopRecording, which files the recording and starts transcription. If transcription fails at once, its message lands within the same event-loop turn and wipes "Recording stopped: …" before anyone can read it.

I'm making some messages held. A held message keeps the status line until its clear delay runs out. A message that arrives while one is held is deferred rather than shown. When the timer fires, the deferred message is shown with its own full delay; otherwise the line clears. I considered a general queue of messages, but only one deferred slot is needed. The latest pending message is the one worth showing, so a single optional field and a flag are enough. The sourceEnded notice and the interruption reason both use this hold. The interrupted handler records the reason and stops the recording, and the stop path then shows "Recording stopped: " plus that reason as a held message.

There are edge cases. Both signals must be ignored unless the state is recording or paused, so that stray reports after the stop do not start another stop or show a message. An unrelated message such as copyRecap's during a held notice must not replace it. The recorder side reports source loss after a settling period and converts a lost server connection into an interruption. That needs the new signals on RecorderService and on the test fake, with emitInterrupted and emitSourceEnded.

The test should pin down the following. The sourceEnded text survives a copyRecap. An interruption moves the state to stopping and issues exactly one stop. Once that stop resolves, the recording is kept under its title with the stop reason shown. An immediate transcription failure stays hidden until the reason's delay passes, then appears, then clears. Repeated reports once idle cause no new stop and no message.